Users have no way to load or save preset and bank files from the plugin, and no quick machine-wide memories to stash and recall a sound. Both are needed. A file that is refused must leave the stored presets and the current parameters untouched and show exactly one message. A save that fails must also show one message.

The plugin class can already set parameters with notification, load factory presets, and record values in the selected slot and slot 0 or in all 31 slots. The serialization side already offers serializePreset, serializeBank (exactly 31 records), readFile and writeFileAtomically. I am adding loadBank, saveBank, loadPreset and savePreset on the user-interface thread, since they do file I/O. For the two memories I am adding public virtual storeMemoA, storeMemoB, recallMemoA and recallMemoB. Each forwards to a protected storeMemo or recallMemo with the key "MemoA" or "MemoB" against the settings store. One pair of helpers keyed by name avoids duplicating the code, and the virtual wrappers let the editor or a test override them.

The "one message" rule conflicts with readFile today. It returns its own "too large" error as soon as it passes kBankSize, so an oversized file would be reported differently from any other bad file. I will change readFile to keep reading only while the bytes collected are at most kBankSize. It still never reads a huge file whole, but now the parser refuses the file on length. Reading happens in 4096-byte chunks, so the bytes kept can run past kBankSize by up to one chunk. That is fine, because anything longer than the largest layout is refused either way.

Loading must parse and validate the whole file before touching the store or the parameters. Tests should pin down that a refused file leaves every slot and parameter unchanged and shows exactly one message. They should cover an oversized file, a file one byte too long, a failed save showing one message, and a round trip for each memo.